If another program destroys the settings window (for example a window manager or xkill), tovra still holds on to it. Later requests to open settings then go to a window that is gone instead of opening a new one. The next request should open a fresh settings window on the General page, and one diagnostic line should note what happened.

Today open_settings either brings the open settings window to the front or asks for a new one, and settings_window_ is cleared only when the window is closed through our own path. When something outside tovra destroys the X11 window, nothing clears settings_window_. settings_window() stays non-null, and the next open_settings tries to raise a window that no longer exists. I'll add a private follow_settings_destruction, called when the requested window arrives and before build(). It hooks x11::follow_destruction on the window handle and posts the real work back onto the app, so it runs after the destruction callback rather than inside it.

Several cases need care. The window may already be gone. It may be marked closed() because we closed it ourselves, and then nothing should happen. PanelWindows may itself be gone, which a weak_ptr to self_ handles. settings_window_ may already point at a different window. Only when all of these checks pass do I write the diagnostic, null settings_window_ and call close_now(). A test should destroy the settings window from outside and check that one line is written and that the next open_settings requests a new window. A second test should close the window normally and check that nothing is logged.